Curves inside blocks lose accuracy once the blocks are placed. An ARC, CIRCLE, ELLIPSE or SPLINE in a block, or a run of LINEs, is flattened once in the block's own coordinates. A block reference that scales, stretches unevenly, shears or mirrors the block then scales the chord error too, so a circle enlarged ten times can stray far beyond the tolerance. With --curves and --lines, every chord should stay within the tolerance of the curve as each copy places it. What is kept per block should still grow with the blocks' size, not with the number of copies.

Today a block holds everything as Shapes whose points are already in the block's coordinates, with elevation and extrusion applied, and other kinds of entity are held by turning them into such a shape. `Block::order` is a vector of bool, true for a reference and false for a shape. `Store::place` walks the levels and either enters an inner reference or maps each shape point through `l.map` and hands the result to `put`. So a curve is flattened before anyone knows which map will place it, and its chords are sized for a scale of one.

That is the cause: the chord error is a length, and the placement multiplies it by however much the map lengthens vectors in the worst direction. Flattening finer up front does not fix this, because one block can be placed by many maps and the largest scale is unknown when the block is read. Flattening each copy separately and storing the points would defeat the aim of keeping the store independent of the copy count. So I want a block to keep each curve's definition as read, in a new `Curve` record with its layer, kind and group values, plus joined end points for a run of LINEs. `place` then asks the caller to flatten it through a second callback, `put_curve`, with the placing map. The flattening routine in the curves code gains an optional map and keeps the tolerance for the curve as placed. `Block::order` becomes an enum with shape, reference and curve, and `Level` gets a `curve` index next to `entry`, `shape` and `inner`, reset with them. A `last_curve` accessor lets the reader join a LINE onto the run it continues. Shapes keep their points in the system of their extrusion, and `place` now applies `numeric::to_world` per point before the map. `put` also receives the map, so 2D bulges can probably be drawn as placed as well.

To divide the tolerance by a map's effect, I need `Map::stretch`: the largest singular value of the linear part. It must never come out below the true value, or chords would overshoot. I compute it as the square root of the largest eigenvalue of lᵀl, using the closed-form trigonometric solution for symmetric 3×3 matrices rather than an iteration. Before squaring I divide by the largest absolute entry so that huge factors like 1e200 do not overflow. I multiply the result by a factor of 1 + 1e-9 to cover rounding, cap it by the Frobenius norm (which always bounds it from above), and scale back.

Edge cases: if any factor is infinite, return infinity. A map whose linear part is zero, sending every point to one, gives 0. When p² is zero the matrix is a multiple of the identity, so the eigenvalue is just q, and I skip the division by p. The acos argument is clamped to [-1, 1] against rounding, and a slightly negative eigenvalue is clamped to 0 before the square root.

Callers of `place` must now supply `put_curve`, and their `put` must take the map. The readers must build `Curve`s instead of shapes for these entities, and they must store an extrusion, plus bulges in `arcs` with --curves, on each Shape. The layer "0" rule applies to curves as it does to shapes. All of that still needs to be followed through.

Tests should pin `stretch` against known singular values: an uneven mirrored scale giving 3, a unit shear giving the golden ratio, a rotation scaled by 5, the 1e200 case, a map collapsing to a point giving 0, and a flattened rotation giving 1. Each result must be at or above the expected value and within 1e-8 relative of it, and an infinite factor must give infinity. Placed curves under stretched, sheared-and-mirrored and tilted maps — a circle, an arc, an ellipse and a spline — should have every chord within the tolerance of the true curve mapped into the world.